Printing a design to PDF should put pads and traces into the file as vector paths, never as embedded images. Today nothing checks this. The test for one page of the design alone only samples pixels, so a regression to raster output would pass unnoticed. The benchmark also cannot show drawing time apart from file-writing time.

The test OnePageOfThePageFormatsSizeWithTheDesignAlone renders the page and checks that most of it is white and that no grid is coloured. It never opens the written board.pdf. A rasterizing path would give the same pixels, so the test cannot tell vector output from image output. The cheapest pin is to read the file's bytes and assert two things. It must contain a PDF header: "%PDF-" is present. It must hold no "/Image" object. I read it with std::ifstream in binary mode into a string through istreambuf_iterator, which needs <fstream> and <iterator>. A full PDF parser would be heavier than this claim needs. One caveat: compressed object streams could hide an image name, so the check probably relies on the writer emitting plain dictionaries. I still need to confirm that in WritePDF.

The benchmark comment already claims vector paths. I also want it to separate drawing cost from writing cost. I give BM_PrintToPdf a "write" argument: with 0 it only draws, with 1 it draws and writes. pdf_bytes is reported only when a file was written. The comment states a budget of a few seconds.